The population differentiation test computes its results only inside the interactive dialogue. The loop that runs the G-statistic permutations for each pair of populations also writes the report, the console messages and the permutations file. Nothing else, such as a table export or a progress-reporting front end, can get the per-pair p-values without copying that loop.

The pairwise computation should be callable without the dialogue, as the bootstrap and jackknife tests now are. The dialogue's report, console output and permutations file must stay exactly as they are for the same random seed.

Right now `differentiation_test` walks rows `i` from 1 to `data.populations` and prints each row name. For every `j < i` it does everything in place: it writes the "vs." header to the permutations file if there is one, prints it to the console, builds a `PairGStatistic` from the two genotype vectors, rebuilds a `GObserver`, calls `differentiation_p_value` and prints the p-value into the row. Because computing and formatting are tangled together, the p-values exist only as text in the report.

I'll move the pair loop into an analysis-level `differentiation` function that returns the pairs with their indices and p-values. The dialogue supplies callbacks for its side effects. A `started(a, b)` callback writes the file header and console line with the same formats as before. The value observer is built once, not per pair; it still writes each g value only when a permutations file is open.

The analysis loop runs `a` from 2 upward with `b < a`. That is the same order in which the dialogue now visits `(i, j)`, and row 1 has no entries. So the random draws and file output keep their sequence, and the report can take the pairs one by one with a single iterator while it rebuilds the rows. This is the same shape the bootstrap and jackknife dialogues are moving to.

The alternative is to fill a matrix keyed by `(i, j)`. It would survive a change in pair order, but it adds indexing for no gain. The iterator ties the report to the order of the analysis loop, so that order must not drift.

The report keeps printing raw p-values. The new table path handles empty populations through `defined_p`, but I'm not changing the dialogue's output here. The progress report is passed empty.

A test should fix the seed and check three things against the old output. The report text and the permutations file must be byte-identical. The result must hold `populations*(populations-1)/2` pairs in the `a`-then-`b` order. A case with a single population should give just one name row and no pairs.